The contents file read beside a project has no guard. If it is a FIFO, an endless device, a file far beyond any real size, or a folder, opening the project can hang or swallow memory. Or it may be treated as missing, and the next save then replaces it with nothing. Opening should fail at once with a line naming that file. The command-line tool should keep refusing oversized input under the same single rule.

Right now only the command-line `readInput` guards its reads. It has its own `readBounded` loop that stops at `kInputLimit` (256 MiB) and retries on EINTR. It opens the path, refuses a folder with fstat, and calls `readWholeFile` only to get an error message. The project loader probably reads the contents file through `readWholeFile` with none of these checks. That is why a FIFO, a link to /dev/zero, a huge sparse file or a folder named like the contents file causes trouble. I'll move the bound and the descriptor loop into the shared text/file_io code so there is one limit, `kReadLimit`. A reading-kind option lets the project's contents file accept only regular files, while a named command-line input may still be a pipe or device (`ReadKinds::AlsoStreams`). Standard input goes through `readWholeDescriptor`.

In this header, `kInputLimit` goes away, file_io.h is included, and the comment on `readInput` points at `kReadLimit` and says a folder is refused. The regular-file check must happen without blocking, because opening a FIFO for reading waits for a writer. Tests should cover all four cases: a FIFO, a link to /dev/zero, a 300 MiB sparse file and a folder. Each must fail the load with the error naming a.JM, and on the command line each must fail with one line naming the file and write nothing.